If an older-style swap of schedule sets is killed between its two ".SRC" renames, the active names' copy is left alone in STATIONS.SRC, and every later swap is refused. Such a folder should be put right and the swap then made. Also, when a swap is refused after an interrupted change was repaired, the report must not claim "Nothing was changed.", because files did change.

SwapScheduleSets first calls RecoverCommit on the six set files and notes "A swap stopped half way before was put right first." It then goes through its checks, and every refusal goes through Fail, which always appends "Nothing was changed." That is false once recovery has renamed files. The other half of the problem is the folder state itself. There are .old files beside both active files, a SWBCGIDE.SRC.new, and a STATIONS.SRC holding the active names with no SWBCGIDE.SRC beside it. Recovery probably has to return this to something the swap accepts, and I still need to check how RecoverCommit treats that orphan.

For the message, I keep RecoverCommit's return value as `recovered` and pass it to Fail. A small `fail` lambda saves repeating it at every refusal. After a recovery, the text becomes "The swap was not made." I also word the note as "A change stopped half way", since the repair is not always from a swap.

The test builds the orphan state and expects the swap to succeed. The result should be SWBCGIDE.DAT "b", STATIONS.DAT "b names", SWBCGIDE.SRC "a" and STATIONS.SRC "a names", with nothing else left. It then drops in a stray SWBCGIDE.DAT.new together with a lone STATIONS.SKD and expects a refusal that contains "The swap was not made." and does not contain "Nothing was changed."